When the drawn view cannot open a display, Qt prints its own lines to stderr during application start. The view then adds its own bare reason, "the display could not be opened". The user gets the same failure told twice, and the useful part (Qt's actual reason) sits apart from ours. Callers of mfcview::start also have no way to learn why drawing is unavailable. Message boxes without a title show a fixed "korv" instead of the running program's name. The failure should be reported once, with Qt's reason included, and callers should be able to get that text.

Today forThisThread builds the process-wide QApplication with argv set to a fixed name "korv", "-platform" and the platform list. It then checks whether Qt fell back to "minimal". If so, it records "the display could not be opened". Whatever Qt said while constructing the application has already gone to its default handler, so the reason appears separately and before ours. mfcview::start calls forThisThread with a local string and throws that reason away.

I'll install a temporary message handler just around `new QApplication`. It stores each message text in a function-local static vector, and I restore the previous handler straight after construction. If the platform is not "minimal", those messages were not about a failure, so I re-emit each one with qWarning through the restored handler, as Qt would have shown them. I use "%s" so that message text is never read as a format string. If the display did not open, I append the first kept message to the failure in parentheses, so there is one line with one reason. I considered filtering stderr or matching known Qt phrases, but capturing during construction is narrower and needs no knowledge of Qt's wording. For the title, argv[0] becomes program_invocation_short_name, a glibc extern declared in <cerrno>, copied into a static string because argv must outlive the application.

mfcview::start gains an optional std::string* why and fills it only when the pointer is non-null. Its declaration in the header changes with it. Existing callers probably rely on a default null argument, and each call site still needs a look. A test should pin down three things. When the display cannot be opened, the reason starts with "the display could not be opened" and includes Qt's text when Qt gave any. start fills why on failure and accepts nullptr. On a successful start, for example offscreen, Qt's messages still reach the normal handler.